The cell work behind the modification-index output sizes its blocks, per-matrix products and group products from the leading dimension of the model view, not from the largest matrix actually shown. When that dimension is larger than the matrices printed, the memory rule overestimates what is needed. The copy of V may then be given up for panel reads, or the run may stop with 352/150. Separately, cells of path and error-covariance matrices whose derivatives differ only in scale are each computed from scratch. Sizing should follow the shown matrices, and such cells should reuse one result while keeping their outcomes unchanged.

`LmCellWork::begin` takes only the setup and reads `s->view.ld` everywhere. It uses it for the non-WLS tile rows and `tileCap_`, for the `cellCap_` bound (`ld * ld`), for the `XA_`/`YA_` group products (`groups * ld`) and for `matrices_` (`kProducts * ld * max(n, ld)`). `allocate` repeats the same terms. All of these feed the byte count E and E' that decide between holding the copy of V, message 352/149 with panel reads, or failure. None of those buffers ever handles more than the rows and columns of a matrix as it is shown. So wherever `ld` exceeds the widest shown matrix, the estimate is too large for no gain.

I want `begin` to take a `wide` argument and keep it in a new `wide_` member, clamped to at least 1. Every `ld` in `begin` and `allocate` becomes `wide_`. Computing `wide` belongs with the caller, which knows which matrices are walked. In `cosmod1` that means looping over the matrices, asking `shown_shape` for rows and cols and taking the maximum over the types that `skipped_type` does not drop, starting from 1. Deriving it inside `begin` from the setup alone would not know which matrix types the caller skips, so passing it in is cleaner. Any other caller of `begin` needs the new argument too, and I still need to look for them.

The second part concerns repeated work. Many cells, such as paths and covariances of error terms, have a derivative of the form sigma times (e_i e_j' + e_j e_i'): u and v each hold a single nonzero. Their indices depend on i and j, not on sigma. So I'll keep an `unordered_map` `shared_` from the canonical key i·n + j (with i >= j) to the outcome of a unit move. The first cell of the walk with that key keeps its index. Later cells take that index, and their change is the stored unit change divided by sigma, since the stored one is that of a unit move. `shared_cells` detects these cells and fills the keys and sigmas. I'll split the existing WLS and Kronecker paths into `compute_wls` and `compute_kron` so that only the cells not already in the map go through them.

For edge cases, the i == j diagonal needs care: there the derivative is 2 e_i e_i', so the factor must be folded into sigma consistently. A zero sigma must not be divided by; such a cell should simply fall through to full computation. In symmetric layouts a cell c <= r stands for (c, r) too, so the key has to be normalised to i >= j. The map is probably best cleared at `begin`, because keys are only meaningful within one setup.

A test should pin down that the memory decision and the printed indices are unchanged when `wide` equals `ld`. It should also check that with a smaller `wide` the copy of V is held where it was not before. Finally, two cells with the same e_i e_j' pattern but different scales should get the same index, with changes in the inverse ratio of their sigmas.